Every program and test harness wires up the same set of platform services by hand: prompter, HTTP client, clock, shell, help viewer, autostart and password encryptor. The GUI app, the plan agent, the benchmarks and the tests each repeat this block. Building that set should happen in one place, so a new service only needs adding once, and each program only picks its own prompter and clock.

Today BenchServices is a struct holding a BenchPrompter, HttpClient, SystemClock, DesktopShell, a ShellHelpViewer built on the shell, a DesktopAutostart and a Services that refers to all of them. TestServices, both main functions and the agent test's Agent build the same thing, differing only in prompter type and sometimes clock type. I want one class template, parameterised on the prompter and on a clock that defaults to SystemClock. It owns the members in the same order, because Services and ShellHelpViewer take references to earlier members, and it exposes prompter, clock and services by those names so callers such as PlanAgent can still reach owned.prompter and owned.services.

The bench header then becomes a single alias, OwnedServices<BenchPrompter>. I drop its direct platform includes and include only the new header plus logging_prompter.h. The agent test's FixedClock used to take the start time in its constructor. With the shared template it is default-built and then set, so a small derived struct calls clock.set(start) before the agent is built. The tests should check that the agent still sees the fixed start time, and that the benchmarks still build and run.